When the command editor opens the way the program really opens it (built, loaded, shown modally, with its design-position file), the grid's columns are not settled until the first touch. On the design screen and on a small 800×480 one, with enough rows to need a scroll bar, the Delay column can sit outside the view at first. The first touch then rearranges the columns, so a second touch at the same spot edits a different cell. The columns should be final as soon as the page appears, so what the installer sees is what they touch.

The existing tests in this file build the page and look at widgets, for example that ticked rows show editSubNetID and panRunTime. None of them opens the page through registry.Open with page::id::kSettingsCommandEditor, runs it modally, and then touches a cell. Judging by the symptom, the grid's column widths are probably worked out from the viewport width at some point after the page is first shown, perhaps on a later resize or when the vertical scroll bar appears. So the geometry someone looks at is not the geometry that takes the first touch. I still need to read the page's show and resize handling to find exactly where the widths are set.

The fix belongs in the page. Its columns have to be laid out against the final viewport, with the scroll bar already accounted for, before the modal loop first hands the page to the user. I would rather fix that than make a touch handler lay the columns out again and hope the cell under the finger stays put. A second layout inside the touch is exactly the defect, because the cell the user aimed at moves out from under them. Once the layout is done before the page is seen, a touch only reads geometry and never changes it.

Two screen sizes matter. At 1024×768 the design positions apply as written. At 800×480 the page is scaled, the viewport is narrower, and the Delay column is the most likely to fall outside it. Twenty ids (filled with std::iota) against ten rows in the store give a list long enough for a scroll bar, which takes width from the viewport. The page must also fill the screen, so the test checks that p.size() equals the overridden screen size. The screen override is global, so the test must set it back to 1024×768 at the end, or later tests would run at 800×480.

The test writes the design positions, adds ten command rows, and for each screen registers a WhenShown callback before calling registry.Open. Inside the callback it records the "x+width" in row 2 of every column after the first as a string. It checks that the Delay cell lies inside the viewport, touches its centre (mapped from viewport to page coordinates), and checks that the column string has not changed. After the touch it expects CurrentRow() to be 2, editDelay to be visible with the same geometry as the cell, and WidgetAt at that point to be editDelay. That last check is what proves a second touch at the same place reaches the same editor. A shown flag catches a callback that never runs, and a scope guard closes the page even when an assertion fails, so the modal loop cannot hang.

The test uses ui::SetScreenSizeOverride, so it needs the form-layout header included, and it needs <numeric> for std::iota. Other callers of the grid, such as the command rows panel used by the music pages, might depend on the same layout timing. They probably deserve a look once the page's code is changed.